With extreme inputs, the floor vibration frequency check can overflow. The value is then cut to whole hertz by casting to int, which is undefined behaviour and yields an arbitrary integer. That integer can pass or fail the check silently. An overflowing frequency should stay infinite or NaN, so the design's finite-value check can catch it and refuse the result.

Today FloorFrequency and the per-span f1 calculation inside FloorVibrationCheck both take the floor of the EN 1995-1-1 7.3.3 expression with static_cast<int>. When EI is huge or the span or mass is tiny, k·√(…) can exceed the int range or become infinite. With a NaN, casting to int is undefined, so the result is unreliable. That arbitrary integer then flows into the `v.f1[i] >= 9` branch as if it were a real frequency.

I keep the whole-hertz truncation but do it in floating point with std::trunc, and return double from FloorFrequency. Finite values still round toward zero, as before, and inf or NaN pass through. The header declaration and its comment change to match. I still need to check whether v.f1 is stored as a floating type, or another cast will reintroduce the problem. I also need to check that callers expecting int still compile and compare correctly. A test should pin a normal case to the same whole-Hz value as before, and a case with an enormous EI to an infinite result rather than some integer.